Reading an ordinary file that keeps its size while being read still grows the buffer by another chunk, and makes one more read, just to find the end. Every such file pays for a reallocation and copy it never needs. It should be read into one buffer of the reported size, while files that grow meanwhile are still read in full, up to the bound.

Today `readOrdinaryFile` sizes `read.bytes` to `opened.size` and asks `readFully` for exactly that many bytes. When the file has not changed, `got` equals the buffer size. The loop cannot tell that from growth, so it resizes by a chunk of up to 64 KiB (less near `maxFileBytes`) and reads again, only to get nothing back. That is the common case, so almost every read pays for a grown, copied buffer. Reading the reported size plus one byte settles it. A file that kept its size returns `got` one short of the buffer, and the loop never starts. A file that grew fills the extra byte and falls into the same chunked loop as before. I prefer this to an extra probing read after the fact, because one read call answers both questions.

For edge cases, an empty file now asks for one byte. At `opened.size == maxFileBytes`, the loop starts only if the file grew, and then the chunk comes out as zero and the existing over-bound branch takes over. Whatever runs after the loop probably trims the buffer to `got`; I need to confirm that it does, or the spare byte leaks into the result. Tests should pin down exact contents for empty, ordinary and exactly-at-bound files, as well as a file that grows during the read.